When a property sheet moves its tab control after the pages exist, for example to make room for something on its left, the active page stays where it was. Sending PSM_SETCURSEL for the page that is already active should move that page to sit inside the tab control's new area. The page should not be notified again.

Today CreatePageWindow places a new page once: it reads PageArea and calls SetWindowPos with tab_ as the insert-after window, so Tab goes from the tabs into the page and on to the buttons. SetCurSel returns true straight away when index equals current_. So selecting the active page again does nothing, and a page whose tabs have moved stays misaligned. The natural hook is that early return. I'll move the placement code into a PlacePage(HWND) helper, declared next to CreatePageWindow in the header. CreatePageWindow calls it after creating the window, and SetCurSel calls it for pages_[index].window on the same-index path before returning true. I'm not sending PSN_SETACTIVE again there, because the page hasn't changed and shouldn't be told twice. The range check stays first, so an out-of-range index still fails. The existing placement uses tab_ as the z-order anchor, and reusing the helper keeps that ordering on both paths.

The test moves the tab control sideways, then sends PSM_SETCURSEL for the current index and expects it to return true. It then expects the page's left and top to equal the tab's window rect after TCM_ADJUSTRECT. Finally it checks that the page log holds only the first INIT and SETACTIVE.